When a server's program lives on a mount that never answers, spawning it with the process group watchdog blocks forever: the caller waits for the watchdog's first report, and that report never arrives. Spawning should give up after a bounded wait of a few seconds, fail with a clear "did not start within … ms" error, and leave no stray processes behind. Separately, the list of processes the watchdog could not end should tell apart those that refused the kill outright (permission denied) from those that merely did not die in time. Users act differently on those two cases.

This header holds what the launcher and the watchdog share: the plan fd, the end limit of 3000 ms, the Plan struct, the ReportKind values, read_exact, and encode_plan with a matching decode_plan. Today spawn() waits for the watchdog's first report, Started or StartFailed, with no limit. If exec of the server blocks on a hung network or FUSE mount, neither report comes and spawn hangs. The ReportKind::Left value also covers every process the watchdog failed to end. It cannot say whether SIGKILL failed with EPERM or the process simply lingered past the limit.

I want a start limit next to kEndLimitMs so that both sides read one number. The launcher turns it into a chrono duration and uses it in its error text. Five seconds leaves plenty of room over the few milliseconds a normal start takes. Past that limit the launcher ends the watchdog and whatever it began, and reports the failure. Reaping that watchdog may itself take a while, because it may be stuck in the kernel, so the launcher's reaping should go to a detached thread, with a fallback to reaping in place if no thread can be made. For the kill results I am adding a new report kind, Refused, with the next value, 5, rather than overloading Left. The launcher then records a refused flag on each leftover entry, and the wording of Left is tightened to "could not end in time". The watchdog's main file still needs a look: it has to send Refused when kill returns EPERM, and send the first report at the right moment.

decode_plan has no caller left, because the watchdog parses the plan in place from its own buffer. I am deleting it along with the string_view include, and noting in encode_plan's comment where the reading happens so the two formats stay in step. I still need to check that no test exercises decode_plan directly. If one does, it moves to whatever does the in-place parsing.

Tests should cover a hung-mount program. Spawn should fail with exactly "process group watchdog: <program> did not start within 5000 ms", take about the limit and not much longer, and leave nothing compared with a snapshot taken before. The test skips when a hung mount cannot be set up. A process that shows 'Z' because its main thread ended while another thread runs must still be ended at once, and must not be reported as one that could not be ended.